The scanned-map fixture in this benchmark builds its own synthetic image inline: shaded bands, sensor noise and hard-edged lines. Other benchmarks probably want the same kind of map picture, and keeping separate hand-rolled generators lets them drift apart. The scan here should come from the shared map-picture source, with a little noise, still at 2000×1500 and still passed once through JPEG.

Right now Scan() fills a 24-bit 2000×1500 bitmap by hand. It uses a linear congruential seed for noise of up to three bits (seed >> 29) and draws grid lines where x % 128 or y % 96 is zero, plus a diagonal. It then encodes that bitmap at JPEG quality 85 and assigns the decoded result into a static TBitmap, which is cached on first use. Generating the picture belongs with whatever else draws map-like test images, so I want to call bench::MapPicture(2000, 1500, 3) from map_picture.h. The size stays the same, and the last argument is probably the noise bit depth, matching the old three bits. The JPEG step stays as it is: quality 85, Assign, then scan.Assign.

MapPicture appears to return an owning pointer, since I pass .get() to jpeg.Assign. It needs to live only as long as that one call. I am also flipping the early return into a single `if (scan.GetEmpty())` block so the caching reads more plainly. The pixels will differ from the old pattern, so any benchmark numbers taken against the old image are not directly comparable. I should check that map_picture.h exists and that the build links it for this target. The thing worth verifying is that Scan() still returns a non-empty 2000×1500 image and that repeated calls return the cached one.